Every control that handles notifications keeps its handler object as a separately allocated, reference-counted pointer that each control has to create and wire up by hand. The repeated per-control setup should go away, so handler ownership is uniform across controls, tied to the owning control, and declared the same way everywhere.

Right now the multi-column list box holds its handlers as an RCPtr to an LNotificationHandler parameterised on itself. Its constructor or setup code probably creates that object and registers it, and every other control (slider, numeric up-down, tab control, button, level meter, progress bar, the knob and pad panels) repeats the same pattern. That duplication is easy to get subtly wrong, for example registration order or what happens when a handler returns false, and it says nothing about the base class the notification should fall back to. I'm replacing it with a member LControlHandlers<LMultiColumnListBox, LPanel> initialised with this, which names the base class explicitly. The member is constructed in place, so no separate allocation or null check is needed.

The list box also needs the ControlHandlers include. Its creation code, probably in the .cpp, still needs checking so the old handler construction and registration go away and the OnHeaderClick and column-scroll handlers register through the new member instead. A test should check that a header click still sorts every column together, and that notifications the list box doesn't handle still reach LPanel.